Our monitor link to the microcontroller sends every command one byte per write and reads every reply one byte per read. When the program is preempted mid-command, gaps open up inside a packet on the line. Large replies, such as a 4 KB memory block, also cost thousands of system calls.

Each framed command should go out whole, and replies should be read in chunks. Two other cases need care. A port that accepts only part of a write, as network ports do, should still receive the whole command. A port that accepts nothing should fail the command with a clear message instead of waiting for an acknowledgement.

Today, as the new test's comment puts it, the link puts commands on the line a byte at a time and takes replies one read per byte. On a real serial line this leaves gaps inside a packet whenever we are descheduled. The monitor may treat those gaps as a broken packet. Reading a 4096-byte block, which is 8196 bytes on the line once hex-encoded and framed, also costs one read per byte.

The fix on the sending side is to frame the whole command and hand it to the device in one write. The one-write rule also covers the single "+" sent to acknowledge a reply. I have to cope with short writes, because a device may take only part of what it is given. So the sender loops, sending the remainder after each partial write. If a write takes nothing, the command fails at once with "Could not send command to controller: the serial line did not take it." and the link does not sit waiting for an acknowledgement that cannot come. In that case nothing should be read from the device at all.

On the receiving side I want to read whatever is waiting in one call and keep the surplus in a read-ahead buffer inside the link. That raises several ordering questions. Bytes taken ahead of need must be the next bytes any packet read sees, so two replies arriving together still parse as "first" then "second". The existing input discard before each command must also clear the read-ahead. Otherwise stale replies would leak into the next exchange. The acknowledgement of a command is different: it is read alone, a single byte. Whatever follows the "+" then stays on the device for its next reader, which may be plain port code and not the link. This is why I don't simply read-ahead everywhere. The read-ahead buffer makes the link's buffers larger, so the fuzzer's comment about their size has to be updated.

For tests I need to see how many writes happened and how big each was. One option is a port that subclasses the serial connection, records the size of each write at the system-write level, and counts reads. The other is a scripted device that can limit how much each write takes and can report its write count. The scripted device probably needs a write limit and a write counter added. The link also needs a way to report how much it holds in read-ahead. The fuzzer needs that figure too, because its acknowledgement check now has to subtract buffered bytes from the bytes read from the device.

The first test writes 300 bytes to flash at 0x7000. That comes out as pieces of 128, 128 and 44 bytes. The test expects exactly one write per framed "FW" command, each followed by a one-byte "+". It then reads the 4096-byte block and requires fewer than 8196/8 reads. It also checks that the block matches the peer's data.

The second test covers ordering: read-ahead bytes come back in order, and a discard drops them so the buffered count returns to zero. After sendCommand, a "$" sent behind the "+" must still be readable straight from the port. The third test runs write limits of 5, 1 and 0 bytes. With a limit, the test expects the full frame to arrive in ceil(size/limit) writes. With a limit of zero, it expects a failure, no bytes read, and the logged message. The fuzzer should also check that each command is written exactly once and that a flash write makes at most six writes.